The KaSoundMix test for repeating music is flaky on loaded machines. It checks that the music lasts about 0.8 s in the mix, but the child process paces itself with sleeps and a busy machine stretches that time. The test should fail only when the music ends too early or runs absurdly long.

Right now RepeatingMusicReachesTheMixUnbrokenAndFollowsItsChannel trims quiet samples (below 1000) from both ends of the captured mix. It then takes last minus first over mixRate as the audible length and requires it to be within 0.15 of 0.8 s. The expected value comes from 0.4 s at each of the two volumes. The child that drives the channel times those phases with sleeps, though, and sleeps on a loaded machine only ever run long. A stretched run pushes the length past 0.95 s and fails the test even though mixing worked fine.

I'll keep the one-sided concern: an early end is the real fault, for example the music stopping or the channel closing too soon. So the lower bound stays near the old one at 0.65 s. The upper bound is relaxed to a loose 3.0 s, which still catches music that never stops following its channel. I'll compute the length once into a local variable and check it against both bounds. I'll also update the comment to say why the window is lopsided. The continuity check after this stays as it is.